The recording host used in the Apply tests reports a missing page as a file error with an invented path. That ties the tests to one error type. They should show that Apply ends the same way whatever error the host raises.

Today GetPageAddress in the fake host throws FileError with a made-up "html/x.html" path and a "no page of kind N" message when the kind is not in pagesOnDisk. The path means nothing, and the choice of FileError suggests that Apply's handling depends on that type. The intended contract is that any error from the host ends Apply the same way, so the fake should not hint at anything narrower.

I'll throw std::runtime_error with the same message, include <stdexcept>, and add a short comment saying why it is not a FileError. I'm not adding a second fake that throws each type, because one plain error covers the general case. I still need to check that Apply really catches errors generally and not only FileError. If it does not, the tests that call GetPageAddress for a missing page will fail and show it. Tests that match the message text should still pass, since the message stays the same.